The search page's keyboard handling is rough. Pressing Ctrl+F from another page does not reliably bring up the search page with the quick-search box ready for the next code. When the page gains focus, the previous code stays in the box unselected, so typing adds to it instead of replacing it. Tab gets trapped cell by cell inside the result grid. Ctrl+X in an empty quick-search box does nothing, when it should open the window's customer information. Two-decimal numbers should also use the project's shared Turkish number formatting.

Right now the search page owns a Ctrl+F action, `m_ackHizliArama`, with a window shortcut context. The module collects that action together with F3 and F12 and passes each to `kabuk.kisayolEkle`. The slot `ackHizliArama` activates the page through `SayfayiEtkinlestir` and then calls a plain `setFocus()` on `m_edtHizliArama`. The tab's show watcher does a separate `findChild` lookup on "edtHizliArama" and also only sets focus. So there are two ways to focus the box, and neither selects the old text. Typing a new code after switching back therefore edits the previous one.

The fix is to have a single public entry point, `hizliAramayaOdaklan`, that sets focus with `Qt::ShortcutFocusReason` and then selects all. The slot, the show watcher and the post-login step (the `KolonAyarlari` opening step, when the active page is tabArama) all call it. I am moving Ctrl+F off the page. The page definition gets `kisayol`, `kisayolAdi` and `kisayolIsi` fields, so the shell can switch to the page, press its button, and then call the focus function. Keeping the page-local action as well would register Ctrl+F twice, and Qt treats a doubly bound shortcut as ambiguous and fires neither. So I remove the action, its shortcut context entry, its `addActions` entry and its connect. `ackHizliArama` itself stays, because it still serves as a slot. The module no longer passes a Ctrl+F action to `kisayolEkle`, so the accessor `ackHizliAramaEylemi` probably becomes dead. I need to check the header and any callers.

For Ctrl+X: a QLineEdit claims the Cut sequence through ShortcutOverride, so the window-level Ctrl+X for "Müşteri Bilgileri" never fires while the box has focus. In the existing event filter, I intercept ShortcutOverride on `m_edtHizliArama`. When the event matches `QKeySequence::Cut` and the box has no selected text, I return true, which keeps the line edit from claiming the key. When text is selected, cut still works normally. This runs before the existing KeyPress/Return handling, and it only applies to the quick-search box.

The result grid gets `setTabKeyNavigation(false)`, so Tab moves on to the next widget while the arrow keys still move between cells. The basket grid is getting the same treatment, which keeps the two pages consistent.

`ikiOndalik` switches from an explicit `QLocale(QLocale::Turkish)` call to `sayiMetni(v, 2)` from the shared Turkish number header. That way the search grid formats numbers the same way as the other pages. I should confirm that the output is identical, including thousands grouping, so that existing columns don't change their look.

Tests should pin down the following:
- Ctrl+F from another page activates the search page, and `edtHizliArama` has focus with all its text selected.
- Showing the tab selects the text.
- Ctrl+X in an empty or unselected box reaches the window action.
- With a selection, Ctrl+X still cuts.
- Tab from the grid moves focus out of it.
- Only one Ctrl+F binding exists, so the shortcut is not ambiguous.